The results view changes its content screen with a hard cut. Selecting a tab, stepping the model, or starting or clearing a search swaps one screen for the next at once, while much of the rest of the interface already moves on springs. When a tab is selected or the model takes an animated step, the old screen should fade out over the new one on that same spring. A change caused by the search query should stay immediate. Resizing mid-switch, hidden views and instant-animation mode should all behave sensibly, and tests need a way to read how far the fade has gone.

Today showContent picks the next widget, either the screen for model_.tab() or results_ when the query is non-empty, and hands it to content_->setCurrentWidget. The QStackedWidget shows one page at a time, so the old page disappears the moment the new one appears. No state records that a switch is happening. That is why there is nothing to animate and nothing for a test to read.

I can't fade both pages inside the stacked widget, because it hides every page but the current one. Putting opacity effects on live widgets would mean taking the leaving page out of the stack or keeping it visible, and that fights the layout. The lighter approach is to grab the outgoing page into a QPixmap before switching. I paint that picture in a small child of ResultsView that sits over content_'s geometry. Its opacity is 1 minus a SpringAnimator, switching_, clamped to the range 0 to 1 so an overshooting spring can't push it out of range. The new page underneath is live from the first frame. The overlay is transparent to mouse events, so clicks reach the new screen while the old one fades. The overlay class can live in an anonymous namespace in this file. The header needs only a QWidget* leaving_, the switching_ animator, and a leavingOpacity() accessor that tests can query.

Which spring to use follows the cause of the switch. A selected tab uses its own spring, which I read through tabSelectionSpring(); that helper probably needs a look to confirm it returns an optional the way I use it. A model step uses model_.animation(). The query has neither, so that switch stays instant. I animate only when there is a spring, there is a current widget to grab, content_ is visible, and SpringAnimator::instant() is off. Otherwise I set switching_ to 1 and stop the overlay. If next equals the shown widget, I return early, so a repeated refresh doesn't restart a fade of a screen onto itself.

Layering needs care. The tray and toast float over the content, so after raising the overlay I raise tray_ and toast_ again. If I didn't, a fading picture of the old screen would cover them. valueChanged triggers an update of the overlay, and settled hides it and drops the pixmap so the memory isn't held. When the overlay is hidden, opacity() reports 0. That keeps leavingOpacity truthful after the fade ends or when it never started.

Resizing is the awkward case. A picture taken at the old size no longer lines up with the content, so resizeEvent ends the switch at once by setting switching_ to 1 and stopping the overlay, before placeOverlays runs. A switch that starts mid-fade grabs whatever the current page is and restarts from 0. That is acceptable: the previous picture is replaced, not stacked.

Tests should pin down several things. After a tab selection with a spring, leavingOpacity() is above 0 straight away and reaches 0 once the spring settles. A query change leaves it at 0. With SpringAnimator::instant() on, or with the view hidden, it stays at 0. A resize during the fade drops it to 0. Switching to the already-shown screen neither starts a fade nor changes shownContent(). I also want a check that the tray still stacks above the overlay during the fade.